The detection-and-analysis tests check cancelling an analysis in two separate cases: closing while it waits for the model download, and closing while the tool is running. The two cases repeat the same setup and checks, and the wider test suite is being slimmed down. I want a single test that covers both cases in one sequence. It should still pin the user-facing promise: closing the wizard stops the analysis without any message, whether it is waiting or running, and a download that finishes afterwards starts nothing.

Right now closingWhileWaiting sets the LLM as downloading, starts the analysis and cancels it. It then checks that analysisWaitingForLLM is false and closeAlertTitle is empty. After that it marks the download complete, waits, and checks four things: no completion signal fired, analysisInProgress is false, the tool ran zero times, and the status line is empty. closingWhileRunning writes a "hang" scenario for analyze-history, marks the download complete, and starts the analysis. It waits for one quorvane child process, checks the "Activity analysis in progress" alert, cancels, and then expects the process to go away with no completion signal.

I'll merge them into closingStopsTheAnalysis. The hang scenario and the completion spy go first, so one spy watches both phases. The waiting phase runs next. Once the download completes, the second startAnalysis becomes the running phase on the same state. The waiting phase then drops its separate completion-count and analysisInProgress checks. The final completed.size() of zero covers the completion signal across both phases. The running phase already checks analysisInProgress after its own cancel. The m_tool->runs() check still stays right after the wait, and that check is what proves the finished download launched nothing.

There are a few edge cases. The state must allow a fresh startAnalysis after a cancel made while waiting. That is exactly what the merged test exercises. Because the first start is cancelled before any tool run, the later QTRY for a single child process also confirms that the earlier cancel left nothing behind. The private slot declarations need to list the new name in place of the old two.